The launcher cannot be stopped from the outside in a clean way. When it runs headless (for example with QT_QPA_PLATFORM=offscreen), SIGTERM, SIGINT or SIGHUP probably kill it outright. It does not uninitialise the launch center or give back its shared blocks the way closing the window does, and the exit code does not say why it stopped. A signal should end the launcher just as a closed window does. It should log why, and it should exit with 128 plus the signal number. Log lines on standard error should carry the local time, and the usage text should document all of this.

Today main parses the options, builds the application and the main form, runs it, and always returns 0. Nothing catches a stop signal, so the default action probably ends the process without calling FormDestroy. That skips GetLaunchCenter()->Uninitialize(), the release of the followers and hand-over server, and CloseSharedMemory on the instance block. The next launcher or ctl check may then find stale state. A bare signal handler cannot do this cleanup safely, because none of it is async-signal-safe. So I want the handler only to record the signal and write to a pipe. Then a watch on the Qt side reads the pipe on the event loop and calls TfrmLauncherMain::EndOnStopSignal, which logs and calls TerminateApplication. That is the same path as a closed window.

The pipe has to open before the application object is built. A signal that arrives during Qt startup then waits in the pipe and is not lost. The watch is created after FormCreate and lives only while pForm does. A signal that comes after it is gone, or one caught before the form existed, is still recorded by the pipe module. So after the try block I ask GetStopSignal(). If it is nonzero and the watch never logged, I log it here so every stop leaves one line. The exit code is 128 + the signal number, which gives 129, 130 and 143. The bStopLogged flag prevents a duplicate line when EndOnStopSignal already reported it. The exception path still falls through to the same return logic.

SetDebugOutputTimes(true) goes at the start so each stderr line carries the local time, and the usage text needs to say so and list the exit codes. Tests should send SIGTERM to an offscreen launcher and expect exit code 143. They should also check that the instance and progress blocks are released afterwards, that exactly one log line names the signal, and that a normal window close still returns 0.